The calculator can't open or save calculation files. Users need to pick a file to open and choose a name and folder to save to. The file pickers must also be replaceable in tests, like the message, font and colour dialogs, so the file commands can be tested without real windows.

Today the real dialogs class implements only the message box, the font chooser and the colour chooser from the ModalDialogs interface. The new File commands (FileOpen, FileSave, FileSaveAs, the confirm-save step) need an open dialog and a save dialog. Calling QFileDialog directly from the form would put them out of reach of the test double. So I add two overrides here, ChooseOpenFile and ChooseSaveFile, matching the two new pure virtuals. Both return an optional path that is empty on cancel, like ChooseColor. Both take a request holding the title, directory, proposed file name, name filters and default suffix. I also update the header comment to name the file dialogs.

The implementation shares one helper that differs only in accept mode. It uses Qt's own dialog, not the native one, and sets DontConfirmOverwrite, because the caller asks about replacing a file. The test double records each request and returns queued answers, so tests can check the title, filters, suffix and proposed name, and what happens on cancel.